Numbers written with a decimal comma, such as "21,5", are rejected today. Spreadsheets saving a data file in a Polish locale write them that way, so those files fail to load. A comma should be read as the decimal point, whatever locale the program runs in.

ParseSingle checks the syntax by hand first. It takes a sign, digits, an optional '.' followed by at least one digit, and an optional exponent. Then it hands the text from the mantissa onward to std::from_chars, which rounds to float and does not consult the locale. A comma stops the syntax check, so "21,3" is rejected. I want to allow ',' in the same place as '.', still needing digits on both sides. That way "21,", ",5" and "2,1,3" stay rejected, because the fraction part only runs once. I will remember where the separator sits. from_chars only takes a point, so I copy the text into a std::string and put '.' where the comma was. Setting the process locale is not an option, because the parse has to stay independent of the locale. The copy costs little.

The tests should check values such as "+021,5", "-005,2", "45,3" and "2,5E-1", matching the single-precision results. The malformed comma forms must still be rejected. The old "21,3" rejection case goes away. The locale test now expects the comma to parse as 21.5 as well.